The UI service used by the programs only covers message boxes and the beep. Some code also needs to ask the user for a file to open and to hand a document or page to the desktop's default viewer. Today that code has to call the widget layer directly, so tests cannot drive or observe it. The service should offer both operations. Services without dialogs or a desktop should cancel and open nothing. The recording test double should let a test script the chosen file names, choose what opening a document returns, and inspect every request made.

RecordingUiService keeps a script of answers for message boxes and records every call as a UiEvent in events_. Beeps are recorded with only their kind set. messageBoxes() filters events_ with a copy_if on Kind::MessageBox. Clear() empties the script and the events. The base UiService is gaining two virtuals with defaults: openFileName returns an empty string, meaning cancelled, and openDocument returns false. The recording double should override both so that tests see these calls.

For openFileName I record a FileDialog event. The folder goes in text, the title in caption, and the filter in a new filter field. A separate queue, fileNames_, supplies the answer. It is filled by queueFileName, and the front entry is popped into a chosen field that the method also returns. When the queue is empty, chosen stays empty, which matches the base service's "cancel". I keep this queue apart from the MsgResult script because the types differ and a test may interleave dialogs with message boxes. For openDocument I record the path in text and return openDocumentResult_. That member needs a default of true, and clear() restores it to true. It also needs a setter so a test can simulate failure. UiEvent and the header need filter, chosen and the two new Kind values, and those still need adding.

Because UiEvent grows fields, the brace-initialised push in messageBox is brittle: it depends on member order. I switch it to named assignments, the same way beep already builds its event. With three filtered views wanted, I pull the copy_if into one eventsOf(kind) helper. messageBoxes, fileDialogs and openedDocuments then each become a single call, rather than three copies of the lambda.

Tests should pin down a few things. Queued names come back in FIFO order, and an empty queue yields an empty string while still recording the dialog. The title, folder and filter land in caption, text and filter. openDocument records the path and returns true by default, and returns false when set to. clear() resets the file queue and the document result along with the events. messageBoxCount and beepCount should probably be checked to confirm they ignore the new kinds.